When a step's parameter row is written over a table row that something else wrote earlier, such as the attempt row or another step's parameter, the old measured value and verdict stay in columns 4 and 5. A new parameter row should start with those cells empty. Only a repeated run of the same step on the same row should keep what the operator typed, so that it can be judged.

Today ExecuteStep fills a parameter row with the four-column SetRowText, and the header comment says this on purpose keeps the rest of the row. That is right when the operator repeats a step and the typed measured value has to survive. But the table does not know who wrote a row before. The attempt row, or a parameter row from a different step, can leave its column 4 and 5 text under a new parameter line. That stale value would then be judged as if the operator had typed it.

I'll keep a per-row owner map in the table. The owner key is step_ plus the parameter index. The new WriteParameterRow clears cells 4 and 5 unless the stored owner matches, then writes columns 0..3 and records the owner. A full-width SetRowText (columns >= kColumns) erases the row's owner, because it overwrites everything. Reset clears the map. I prefer this to always clearing the cells, which would break repeated steps. Tests should check three cases: a repeat of the same step and parameter keeps the typed value, a different owner on the same row clears it, and a full row write in between also clears it.